Several test sources, including the form conversion test, are not formatted the way the rest of the codebase is. They have one-line function bodies and statements that run well past the column limit the other sources keep to. I want these files reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay small and readable.

In this test file, the anonymous-namespace helper `clipboard()` puts its whole body on one line. In `convertWithCopy`, the ternary that builds `expected` and the three `QCOMPARE` calls on `Text2->toPlainText()`, the clipboard text and the `Label2` message all run far past the line width that most sources keep to. The other test files have the same long lines: `QTest::addRow` chains, `QVERIFY2` messages, `zipmaker::file` pushes. So this is probably a formatter pass that never reached these files, not a one-off. The cause is layout only. Nothing in the logic is wrong.

I want the output to match exactly what the project's formatter would produce. Hand-wrapping in some other style would just be undone the next time the formatter runs. So the helper gets braces on their own lines, long comparisons break after the first argument with the continuation aligned under the first argument, and the long `expected` initializer moves to the line after the `=`. I keep every token, string literal and argument order exactly as it is. The Chinese label strings and the escaped `\r\n` sequences in particular must come through byte-for-byte. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.